Saving settings can lose changes today. When two programs save around the same time and one holds the settings lock too long, the other waits, gives up and saves anyway; the first then finishes and writes over the newer file, undoing the other's change. A lock path that is a folder, link or FIFO stops saves from taking turns. Saves killed midway leave temporary files behind. A save that fails, because 32 damaged copies are already kept or the disk is full, is neither reported nor kept for later. Saves should never undo a newer one, should report failures and should retry them.

Today cSettings::save takes the lock with cUserFile::ScopedLock and waits up to kLockWaitMs. If it does not get the lock, it only logs "Settings saved without their lock" and goes on. It reads the file once, merges in only the entries this instance changed, and writes the result. Nothing checks that the file still holds what was read at the moment it is replaced. So a program stopped between its read and its rename, with its new file already written, can finish after another program has waited out the lock and saved. Its rename then lands over the newer file. The merge logic is sound. What is missing is a check at replace time.

I am splitting save into a loop around saveOver. Each attempt reads the file, merges, and asks cUserFile to replace the file only if it is unchanged since that read. If cUserFile reports changedMeanwhile, the loop reads and merges again, for at most 16 attempts, and then gives up with "other programs kept changing it". I considered waiting longer for the lock instead. That only moves the race: a program that stalls or saves without the lock still breaks it. Checking at replace time covers both cases. The log line for an unlocked save now says that the file is read again before it is replaced.

Failures have to stay visible. The reason now goes into m_saveError. The changed flags are cleared only on success, so the next save, or the one at close, writes the change once it can. When the file is missing, no damaged copy is attempted, since there is nothing to keep. The settings page should raise an Error alert at once when a switch cannot be saved. The page test checks this with 32 kept copies and the "32 copies" text.

Some edge cases are separate. The lock path may hold a folder, a link to a file, a dangling link or a FIFO. In each case it should be moved aside whole to a ".aside" sibling and a plain lock file made in its place. The folder's contents must survive, and a linked file must not be touched. A read-only lock file still locks as it is, with nothing moved aside. Temporaries named ".q7r-*" that killed saves leave behind should be removed at the next load, as the Preset folder's start already does.

The tests fork so that each save runs as a real separate program. A step hook lets a child stop itself with SIGSTOP at "temporary file written", or kill itself at the n-th step. The first test pins down the lost update: channel 9 from the waiting writer and update check off from the stopped one must both end up in the file. The lock test checks that the path is a regular file afterwards, checks what was moved aside, and has a forked child fail to take the lock while the parent holds it. The kill test first counts the steps of one save and requires at least four. It then kills two rounds of saves at every step, checks that temporaries exist, loads, and expects none left, a channel of at least 3, and a clean later save.

The last test fills the 32 damaged-copy slots, expects save to return -1 with the reason kept and isChanged still true, frees one slot, and expects the change on disk. It then tries a full disk by mounting a 64k tmpfs over the Setting folder and filling it. Mounting needs privileges, so it prints a note and returns where the mount fails.